The test suite has grown heavy, and help behaviour is now tested in two places: once through a separate launcher fixture and again through the help window test. Slim this down so that help is tested once, through the path users actually take. Two things must still be covered: a folder named like the help document does not count as the document, and the document is looked for in the current directory.

The help window test runs a small table through showHelp. Each case either writes CurvaliaHelp.doc or removes it, then checks how many times the fake opener was asked and whether our own HelpWindow came up. The standalone launcher tests, which I am dropping as part of the trim, were the only place that checked two things. One is that a directory with the document's name is rejected without calling the opener. The other is that the path handed to the desktop is the current directory plus the document name. I want both checks to live in the table-driven test instead, so the cover is kept while one fixture goes away.

I will change the boolean into a small state with three values: missing, a file, or a folder of that name. I will also add a case where a folder is there, the desktop would open it, and we expect zero attempts and our own window. Because the cases share a working directory, each pass has to clear both the file and a possible folder before setting up its own state. QFile::remove will not delete a directory, and rmdir does nothing if there is nothing there, so I need both calls. For the path, I will check every recorded attempt against QDir::current().filePath of the document name. That ties the lookup to the current directory without a separate test, and it does nothing in the cases with zero attempts.